The ASMedia bridge model in the simulator refuses any request for an NVMe command's completion entry. Real ASMedia tunnel firmware answers such a query (EB 5A 82, 16 bytes to the host), and host code needs it to read status and result dwords that a plain CHECK CONDITION cannot carry. The model should answer the query with the last completion the controller produced, marked as not-yet-run before any command has executed. It should refuse the query when the drive's bridge configuration turns completions off. It should also stop accepting command-phase entries whose pointer or fused/PRP/SGL fields the host has set.

Today the ASMedia model knows two tunnel phases under the 0x5A signature. Byte 2 of 0x80 is the command phase, which takes a 64-byte write, keeps the entry, and sets pending_. Byte 2 of 0x81 is the data phase, which runs the kept entry through bridge_run. Any other byte 2 falls through to false, which is refused as ILLEGAL REQUEST. So a host on this bridge has no way to see the controller's completion entry. It only learns of an error through the CHECK CONDITION, HARDWARE ERROR path, and that path may itself be off when the bridge has check_condition false. The Realtek and JMicron models are getting the same query in their own formats, so ASMedia should match them.

I'll add a third phase, 0x82, next to the other two in scsi(). I'll give it its own function rather than folding it into data_phase, because it has a different direction and a fixed length. It also must not touch pending_. A query between the command and data phases should leave the pending command in place. Unlike command_phase, it does not clear pending_ first. The checks are: drive.config.bridge.completion is true, the opcode is the read opcode, tunnel_cdb passes with phase 0x82, the direction byte cdb[4] is zero, data_in is 1, and length equals NVME_COMPLETION_SIZE. tunnel_cdb probably already checks that the big-endian length field matches c.length, as it does for the other phases; I should confirm that. Any failed check returns false, so the refusal is the same as for an unknown CDB.

The answer is drive.controller.completion copied into the result. Before the controller has run anything, ASMedia differs from Realtek, which just returns zeros. Here bytes 14 and 15 are FF FF, so the host can tell "nothing ran" apart from a zeroed success entry. I key this on drive.controller.executed. I still need to check that the controller sets that flag on every run, failing ones included.

There is a second tightening. The command-phase entry should now pass controller_entry_plain. The bridge fills in the data pointers and the fused and PRP/SGL bits itself, so a host that sets them is using the tunnel wrongly, and the model should refuse it rather than silently run it. Realtek and JMicron get the same check, so the shared helper must exist in the model support code. The header comment needs updating: it should describe the query and its FF FF marker, and the two config switches. Errors now come back without data, and as HARDWARE ERROR only when check_condition is true. I assume bridge_run already honours that switch, but I should check it.

Edge cases. Old asmedia-legacy firmware must still refuse the query. scsi() probably returns early for non-tunnel firmware before the phase checks, as it does for the data phase, but I should verify that ordering. A query with a non-zero direction byte, data_in of 2, or any length other than 16 must be refused. A query with completion switched off must be refused even when it is well formed.

Tests should pin down the following. The query before any command returns 16 bytes with FF FF in bytes 14..15. After a command, it returns that command's completion entry. A query sent between the command and data phases leaves the data phase still working. The query is refused with completion false and on legacy firmware. A command-phase entry with a non-zero PRP field, or with the fused bits set, is refused.